A file can choose drawing definition ids that all land in one hash bucket in the drawing room's table of shown definitions. Showing and then deleting many such definitions then costs quadratic time. Keeping and giving back shown definitions should stay roughly linear, whatever ids a file picks.

DrawingRoom keeps shown_, an unordered_map from DrawingSource to the first Shown charge showing that definition. The ids inside a DrawingSource come from the file, and the hash of an id is the id itself. A file can therefore pick ids that are all multiples of the table's bucket count. Every entry then shares one bucket, and each insert, lookup and erase walks a chain as long as the table. With n definitions that becomes quadratic work. I am switching shown_ to a std::map, which gives O(log n) per operation no matter what keys arrive. I prefer that to a salted or custom hash, because it needs no hashing policy at all. It does need DrawingSource to have an ordering (operator<), which I still need to check or add. This header then needs <map> instead of <unordered_map>, and any use that depended on unordered-map-only members needs a look.

The test should pin down the attack directly. It builds an unordered_map of n ids to learn the bucket count. Then it keeps one charge per definition at ids that are multiples of that count, outdates them all, and expects GiveBackOutdated to return n. It runs under ExpectLinearGrowth, so a quadratic blow-up in Keep, Outdate or give-back fails the check. The test file now needs <unordered_map> itself.